After Alt+F4 closes a window, the thread still reports Alt and F4 as held down. Their key-up messages were queued for the window that had just been destroyed. Once the window is gone, GetKeyState should still show those keys as up. Otherwise later input sees stuck modifiers.

ForgetWindowMessages currently drops every timer of the destroyed window and erases every posted message whose hwnd is that window. With Alt+F4, the key-down messages are handled and the window closes. The matching key-up messages are still in the thread's posted queue with the dead window as target, so they get erased. The thread's key state is probably updated only when input is retrieved, so the erased ups never reach it, and Alt and F4 stay down.

Delivering the messages elsewhere or keeping them in the queue would be wrong, because the window is gone. Instead, before erasing, I walk the posted queue in order. For each entry marked as input and aimed at this window, I call ApplyInputToKeyState(*queue, msg). Then the erase runs as before. Keeping queue order matters, because a down followed by an up has to end up. Non-input messages are skipped in this walk. I also update the header comment and add checks to the Alt+F4 test that GetKeyState(VK_MENU) and GetKeyState(VK_F4) have the 0x8000 bit clear.